After held edits are flushed, the timer list is sometimes read again, and the timer event restarted, when nothing asked for it. Any list reload requested while held edits are going out is remembered as due, even when the caller said not to note it. Only reloads that were actually requested should be remembered. Settling after a batch of held edits should also be easier to follow, with a single path that re-reads the list.

Today load() returns early whenever busy() is true or m_runningHeld is set. In the m_runningHeld case it sets m_reloadDue even if noteIfBusy is false, so a reload asked for during runHeld always counts as pending. settle() then starts the timer event again. settle() also has two nearly identical blocks. One re-reads when something is held and the numbering is stale. The other re-reads after runHeld when edits are still held. That makes the order of events hard to follow. I want load() to honour only busy() and noteIfBusy, and to drop m_runningHeld from TimerEvent along with its declaration. If sendEdit leaves an edit outstanding, busy() should probably already defer any load, but I still need to check that nothing reached from sendEdit calls load() when it is not busy. Otherwise that load would now run partway through the held loop.

For settle(), I'll run runHeld() only when numberingCurrent() holds. After that, one block handles whatever is still held, for either reason: the recorder numbers by another list, or an edit that went out moved the numbering. That block clears m_reloadDue, loads, returns if busy, and otherwise drops what is held. Past that point busy() can no longer be true, so the final check only needs m_reloadDue. Tests should pin down three things. A load(false) while held edits are sent must not by itself lead to an extra startTimerEvent. Edits held under stale numbering must lead to exactly one re-read. Edits left over after a numbering shift must also lead to exactly one re-read.